Some headers still use four-space indentation inside enum and struct bodies, while the rest of the code uses two spaces. Long lines and one-line switch cases also break the project's formatting. The sources should read as one consistent style, so that real changes stand out in reviews.

This header declares the frame builders and the answer parser for the controller protocol. The `TAnswerKind` enum and the `TAnswer` struct indent their members by four spaces. Elsewhere the code uses two spaces, with access specifiers indented by one. The mismatch is purely cosmetic: enumerator order, default member values and comments all carry meaning and must stay exactly as they are. I only move the members to two-space indentation. The trailing comments stay aligned where they already line up.

I am doing this as one formatting-only sweep rather than fixing style whenever a file is next touched. That keeps later reviews free of whitespace noise. The same pass rewraps long declarations and test-table entries, puts switch cases and their returns on separate lines, and reindents other structs, an enum and an exception class's access specifier. No test can pin down anything new here. The existing tests should simply pass unchanged, which confirms behaviour is untouched.